Envelopes that are processed together still step one at a time in short alternating turns, and only when the block is steady. As soon as amount, sustain or release is modulated within a block, rendering falls back to a slower sample-by-sample path. The hold stage is also timed by a linear smoothed ramp compared against 1.0, which is a roundabout way to count samples. I want up to four envelopes to advance truly side by side on every kind of block, with output identical to today's, sample for sample, for any split into blocks.

Today the envelope has two paths. A steady block goes through `run()`, which steps each segment in a tight loop, with the segment's constant term `(1 - c) * aim` hoisted out. `processTogether` interleaves several envelopes in turns of a few samples so that their recursions overlap. Any block in which amount, sustain or release moves is rendered immediately, sample by sample, by `beginBlock`. The hold is a `juce::SmoothedValue<double>` reset to a length in samples, and it ends when the ramp reaches 1.0. So the hold's timing is really a sample count hidden inside floating-point ramp arithmetic.

I want a single kernel that holds up to four envelopes as lanes of a quad of doubles, with `process()` being the same kernel run with one lane. That removes the split between steady and moving blocks. Per sample, the kernel reads amount, sustain and (when modulated) release only if the block moves. Otherwise it reads them once. For this to work, each stage has to be described uniformly as `v <- c v + offset` plus a pair of bounds. While `v` stays strictly inside the bounds, the segment surely goes on, so the lanes can step together without branching. A value at or outside the bounds, or a NaN (whose comparisons fail), drops to a per-envelope `arrive()` that decides exactly, may settle the value, and chooses the next stage. I prefer this to the current scheme of taking turns: taking turns only overlaps latency, while lanes actually share the arithmetic. Keeping the exact decision scalar means the threshold logic is not duplicated in vector form.

Stages that hold their value use `c = 1` and an offset of -0. Adding -0 leaves every double unchanged to the bit, including -0, which +0 would not. This is what lets a sustain or a resting lane sit in the same kernel without drifting. Stages that must be checked every sample, such as the hold countdown, get a lower bound of +infinity, so each step is handed to `arrive()`.

The hold becomes an integer countdown. The length is computed by the same floor expression at `holdSampleRate`. `startHold` sets the samples left to at least one, because a zero-length hold still took one sample under the ramp. The subtle case is `setHoldSeconds` during a running hold. Resetting the SmoothedValue snapped it to its target, so the next sample ended the hold. To keep that behaviour, I set the samples left to 1 when the stage is `holdStage`. `prepare` still recomputes the length when the sample rate changes, now through the renamed fields.

Other changes follow from this. `write()` and `runSteady` go away. `beginBlock` now only reads settings, output pointers and whether anything moves, returning false for an empty block. A per-sample reader fills `currentAmount`, `currentSustain` and `currentPeak`. The quad type needs a `store` and a force-inlined `load` so that lanes can be written back to each envelope's `value`. The implementation also pulls in the lane-maths header and `<cmath>`/`<limits>`. The doc comments on `processTogether` should say that each envelope that moves is a lane.

The tests should pin bit-for-bit equality against a plain reference: a one-sample-at-a-time stage machine that keeps the old ramp-timed hold and per-sample modulation of amount and release. They should compare that reference to one, two, three and four envelopes processed together, over modulated and steady blocks and arbitrary block splits. They should also cover a zero hold, a hold length changed mid-hold, and a sample-rate change.